The prefix command tests carry their own file system wrapper just to make chosen writes and locks of the standards table fail. Other tests already have a shared fake file system that fails copies on demand, so this private copy duplicates that job and keeps an include that nothing else here needs. The shared fake should be able to refuse writes and locks itself, and this test should use it. While tidying, the check that replacing colons leaves enciphered titles alone belongs in the same test as the plain-title replacement, so one case covers a whole tree.

Today this test file defines RefusingFileSystem on top of test::ForwardingFileSystem. When it opens a file, it lowercases the path with std::tolower and checks whether it ends in "standard.dbf". If so, it wraps the file so that any write whose bytes contain a configured text fails, and any lock at the offset table::LockLayout{}.recordOffset of a configured record fails. The settings live in a shared_ptr because the table registry keeps tables open after the test ends. The pattern works, but it is tied to one table, one string and one record. The shared fake already handles other kinds of failure, so this is the wrong place for it.

My plan is to move the mechanism into the shared test::DelegatingFileSystem and make it general. The settings will be three predicates: one on the path that picks which opened files are wrapped, one on the bytes of a write, and one on a lock offset. Each predicate is optional and is checked only when set. The settings stay behind a shared_ptr, for the same reason the local class used one. I am choosing predicates over a stored string and record number because a write test here needs a substring and a lock test needs an offset computed from a layout. Callers can write those as small lambdas, and the fake does not need to know about records or index tags.

One detail needs care. The shared fake will pass m_real.resolve(path) to the path predicate instead of the raw path. The old code lowercased before matching, but the new predicate in WritesThatFailAreCountedAndTheRestGoOn will compare the resolved path case-sensitively against "standard.dbf". I still need to confirm that the resolved path has that casing, or the test would quietly stop refusing anything. The expected counts should catch that case: written is 1 and failed is 2. Once the lowercasing goes, <cctype> has no use left, and the forwarding_file_system include is replaced by tests/app/fake_file_system.h. The comments should still record that 2/12 is the refused write and that 2/21 is the ninth record, because the lock offset assumes a table with index tags.

Separately, ReplaceLeavesEncipheredTitles repeats the setup of ReplaceTurnsColonBlankIntoColonMarkerInTheCurrentTree. I'll fold it into that test. Tree 2 gains two enciphered rows: one starting with 0xFA followed by "ab: cd", and one made by foreignEnciphered from a plain-looking title. The counts work out as follows. written stays 2, for 2/21 and 2/40. leftEnciphered is 1 or 2, depending on whether the foreign enciphered form happens to contain ": ". The test keeps computing that at run time rather than hard-coding it, since I will not decode the stored bytes.

The old check that CommandReportMessage(r) is empty has to go. With enciphered rows left alone, the report probably produces a message about them, so an empty-message check no longer fits. leftEnciphered is the more direct assertion in any case. The expected changed rows become a named vector. That vector is used twice: after the first run, and after the second run that must write nothing. Using it twice confirms the second run is idempotent and that no enciphered row was rewritten on either run.

The tests should pin down these points. Plain titles in the current tree have every ": " turned into ":*", while the other tree and enciphered rows stay as stored, even when their stored form contains ": ". A repeat run writes zero rows. Refused writes and locks count as failures while the remaining rows still get written. A comment above the merged test should state the enciphered rule, so the reason for those extra rows is clear.